Stiffener P–M curves are only available along a set of fixed numbered directions, and the Muy–Muz contour only works at a single axial force. Users need the axial force–moment curve along any moment direction they choose, given as an angle in degrees. Each point must be the capacity that the design check itself would report, so the curve can be plotted or compared against biaxial demands. The curve should also be available through the C API.

Right now StiffenerInteraction offers Curves, which builds curves along numbered directions, and Contour, which sweeps demand directions at one fixed P. Neither traces P against M along an arbitrary direction. I want a MomentCurve(angle, n, points) that spaces n points evenly in P from pt_ to cap_, setting the last point to exactly cap_. At each point it applies the unit demand kContourDemand in that direction, asks DemandCapacity for its ratio, and divides the demand by that ratio. This means the curve is measured by the check itself, not by a separate geometric search. A point with no ratio, or a ratio that is not positive, keeps zero moments, and M is computed as the hypot of the two components.

Flanged sections only carry Muy. If a direction has any Muz component above 1e-6 of the demand, I throw CapacityRefusal rather than quietly projecting it, and I pass Muz as zero. The wrapper in clsDesignCSA94 converts degrees with fmod, rejects non-finite angles, and limits n to the range 2 to kMaxCurvePoints. The C entry point and header comment follow the same pattern. A test should check that 0° and 90° reproduce fixed directions 1 and 7 in both P and M.